Queries run by worker threads open their own database connections, and those connections lack the session set-up. In particular, the current user is missing from TMP_UID. Reports that depend on it then behave differently depending on which program runs them. Every worker connection should get the same per-session preparation, so that the user appears exactly once.

At present, login sets up the main session connection. The test already checks that TMP_UID on that connection holds the user in upper case. The query execution path also opens its own connection for workers, but nothing gives that connection the session preparation. The packaging entry point, for example, passes UsuarioBanco and the kill credentials to ExecuteAnalise, but nothing that prepares the worker connection. So TMP_UID there is probably empty, or differs from the main one. I want the session to expose a callable, PreparaSessaoTrabalho. It takes a QSqlDatabase and an error string, and a worker can apply it to any connection it opens. That is better than copying the TMP_UID setup into each caller. Every program then hands the same preparation through e.Execucao.PreparaSessao.

For the test, only the non-geracaoA case applies. I clone sessao.Conexao() under a unique name and open it. Then I apply the preparation and assert that TMP_UID has exactly one row, with the upper-cased user. That catches a missing insert and also a double insert. The clone is scoped, so it closes before removeDatabase is called. That avoids the connection-still-in-use warning.